The MDI tests save window snapshots but never compare them against anything, so a visual regression in the maximised frame, maximised child or cascaded children goes unnoticed. These pictures should be checked against kept reference images, in the same way the other snapshot-taking tests are to be checked, so that drawing changes show up as test failures.

Right now the MDI framework test calls platform::ui::SnapshotWindow with a path from testsupport::SnapshotPath("framework", ...) and only expects that the save worked. The snapshot under "mdi-frame-maximised-document" is written and then left alone, with no comparison. The MDI client tests do the same for "mdi-child-maximised" and "mdi-children-cascaded". Meanwhile the framework and dock SaveSnapshot helpers are moving to call testsupport::CompareWithReferenceIfKept after a successful save, passing the folder name and picture name, so the MDI tests are the odd ones out.

I could add the compare call at each site, but there are three of them across two test files. A small shared helper in the mdiole tests, mditest::KeepPicture(hwnd, name), can take the snapshot, expect success and then compare, much like the other SaveSnapshot helpers. It should skip the comparison when the save fails, and "IfKept" probably means a missing reference is not an error. Because the helper does its own expectations, each call site drops its EXPECT_TRUE. I still need to check that the helper keeps the "framework" folder, so existing reference names still match.